Whenever the sampler needs log-likelihoods for every family, for example when proposing a new shared residual variance, it computes them one family at a time. Each family's running sum must finish before the next family's starts, and that wastes time in a hot path. I want all the families, or a chosen subset, evaluated together, optionally under a supplied variance. Each value must be bit-for-bit the same as the single-family result, and the evaluation must not allocate.

Today `famLogLik` here builds each progeny's mean in blocks of 128. It starts at `famMean`, adds the QTL effects in QTL order as `e[g[k]] + m[k]`, turns each residual into a normal log density with the constant `logNorm` hoisted out, then adds the terms into `L` in progeny order. `updfVar` calls it once per family in a loop, so every family's additions form one serial chain. I want a batch entry point that takes a few families at a time and advances their sums side by side. Each sum stays its own and in progeny order, but one family's additions no longer wait on another's. I'm moving the single-family routine out of this file so it can live beside the batch version and share its exact arithmetic. `familyLogLik` still calls it, so where it ends up needs a look. `updfVar` then makes one batch call with the proposed variance in place of its per-family calls.

To stay bit-identical, I must keep the order of every sum, the form `e + m`, and the `-(e*e)/v*0.5 - logNorm` expression. The test should compare against a direct sum using `logNormPdf`. It should cover family sizes of 0, 1, 5, 64, 127, 128, 129, 200 and 300, and nQTL of 0, 1, 3, 4, 5 and 9. It should test shared and per-family variance, a given variance, and full, reversed and partial lists. With a partial list, it should check that outputs for families off the list are left untouched.